When saving a project fails, for example because a path has no name before its extension or a face line is malformed, the user loses the model they have open. It is emptied and marked as not loaded, even though nothing went wrong with the model itself. A failed save should report the problem and leave the model exactly as it was.

Building the project's text should also stop reaching into the file system, so it can be checked on its own. Item numbers in save errors should match how items are numbered elsewhere.

Today SaveProject takes a mutable SkinModel and runs its body through RunGuarded. On any Failure, or on bad_alloc, that wrapper shows the message unless the failure is Unanswered, calls ResetModel and sets ModelLoaded to false. That behaviour suits readers, where a half-read model is not worth keeping. For a writer it is wrong. Saving only reads the model, so an unwritable path or a stray face line should never destroy the user's work. The mutable reference exists only because the guard wants to reset the model. ObjText and BuildProjectFiles inherit the non-const signature from it.

I'll switch SaveProject to the report-only wrapper the guard header now offers, RunReported. It shows the failure and returns Failed without touching any model. With the reset gone, SaveProject, BuildProjectFiles and ObjText can all take a const SkinModel. The compiler will then enforce that nothing in the save path mutates the model. The guard header also reworks error display around ShowFailure, so I only need to throw Failures and let the wrapper show them.

The second problem is that MtlText calls FindFileIgnoringCase itself to settle the texture's on-disk spelling. That means building the three text blobs depends on what happens to be in a folder, and BuildProjectFiles cannot be exercised without real files. I'll make the texture file name a parameter, a string_view passed through BuildProjectFiles into MtlText. SaveProject will do the lookup. It computes the folder as FolderOf(BasePathOf(path)), which is the same folder MtlText received before, and passes model.TextureName plus ".bmp". The map_Kd line is still folder plus that name, so the .mtl output for a given disk state should be unchanged. I could instead keep the lookup inside and add a test hook, but passing the value in is simpler and keeps the builder pure.

One ordering shift comes with this. The lookup now happens before BuildProjectFiles checks that the file name has an extension and a base name. For a bad path we probe the folder before rejecting it. That probe is probably harmless, but FindFileIgnoringCase's behaviour on an odd or missing folder still needs a look, so that it cannot throw something that masks the clearer name error.

Error text needs tidying too. The texture-vertex and face messages format raw zero-based indices with std::to_string. I'll use Counted, as the pairing check in the reader now does for vertices. That should make the numbering consistent, and probably one-based, but I'll confirm what Counted does before relying on it. The empty-base-name error currently attaches FileNameOf(path) through At. I'll attach the full path through InFile instead, so the failure carries its file the same way loads do. InFile probably returns a reference, which is why the throw needs std::move around the expression. I should check that the Failure copy or move keeps the file attached.

Tests should cover several things. After a save fails, the model still holds its data and ModelLoaded is unchanged. BuildProjectFiles, given an explicit texture name, writes map_Kd as folder plus exactly that name, with no disk access. The face and texture-vertex errors carry the counted item number. The missing-extension and empty-name paths still fail with kInvalidArgument and kBadFileName respectively, and the second one names the path. Any other callers of BuildProjectFiles or RunGuarded need updating for the new signatures.